On the mouse page, the tip line under the device picture always shows its first message, whichever tab is open. It talks about the picture's buttons even on the lighting tab, and on the macro, system and cursor tabs, which don't use the picture at all. The tip should match the open tab: the keys tip on the keys tab, the lighting tip on the lighting tab, and nothing elsewhere.

Today `MousePageView::SelectFunctionTabs` calls the base implementation. Then it looks up the `device_tishi_info` stacked widget on the page and, if the widget has any pages, forces index 0. Nothing depends on which tab is selected. So the keys tip stays on screen for every tab, including the lighting tab that has its own tip on page 1. I will decide from the two switch arguments instead. The picture is in use only when `functionSwitch` is 0 and `keyFunctionSwitch` is 0 or 1. Within that, `keyFunctionSwitch` 0 probably means lighting and so gets page 1, and 1 gets page 0. I still need to check that mapping against the base class's tab handling. I hide the stack on every other tab rather than leaving a stale page visible. If the stack has fewer than two pages, I return early and leave the widget alone, because there is no lighting page to pick. I also update the header comment so it no longer promises "the first page".

A UI test should open the mouse page and click the keys, macro, system, cursor and lighting tabs in turn. For each tab it should wait until the tip's visibility relative to the window matches what that tab expects. On the keys tab it should check index 0, and on the lighting tab index 1. Checking visibility relative to the window avoids depending on whether the top-level window is actually mapped.